The wrapping of long statements in this part of the codebase is inconsistent. Some calls break early while others run past the intended line width. Reformat the QVA_VERIFY calls and similar long statements so they match the formatter's output at the wider column limit. Behaviour, messages and checks stay exactly as they are. The aim is to remove formatting noise from future diffs.

CoreFragmentTypeIndex checks that both kind and subkind lie within 0 through kLargestKindNumber. If they don't, it raises kQVABasInvalidArgument with a streamed message; otherwise it returns kind * (kLargestKindNumber + 1) + subkind. The code is correct. The only problem is how the QVA_VERIFY call is laid out: the condition is split across two lines and the message continuation is aligned deep under the first stream operator. That is what the formatter produces at a narrower column limit. At the wider limit the whole condition fits on one line, so the call breaks right after the opening parenthesis and uses a plain four-space continuation indent.

I'm rewrapping the call rather than hand-tuning it, so that running the formatter leaves the file untouched. Hand alignment would just drift again. The condition, the error code, the message text and its pieces, and the return expression all stay token-for-token the same. The simulation sources and distribution tests get the same treatment. No new test is needed; the existing tests, including those that match message fragments, should still pass unchanged.